The demo ships a seeded policy set and a script that builds a sample tree of documents and archives in many formats, but nothing checks that a scan of that tree finds what the demo promises. A change to a reader, a detector or a policy row could quietly break it, and it would only show up in front of an audience. I want an automated check. It should run the demo policies over every sample file the way a real scan does and confirm the expected keywords, phone numbers and identifiers per file. It should also confirm that decoys stay quiet and that incident rows land under the right path.

The pipeline tests today cover the detector set, the extension rule, single documents of each format, multi-block text and the callback. They build their own small policies. None of them reads the demo's seed_demo.sql through the policy store or touches the tree that make_tree.py writes, so the demo's end-to-end promise is unchecked. I want a fixture that seeds a temporary install root with seed_demo.sql, opens a ScopedStore, loads policies "1;2" through GetPolicies and runs every sample file through Load and Scan.

The fixture should follow the scan's real steps, not just call Scan. That means the path exemption and the size exemption from fileattrfilter first, then the pipeline. Otherwise the server.log decoy would be scanned and would report things the demo never shows. The archive depth limit also comes from the system config's MaxUncompressDepth. I set it from GetSystemConfig and restore the old value in TearDown so other tests are not affected. Only one policy should come back, because the second is disabled. I assert that, along with five detectors, so a change to the seed fails loudly here rather than in a puzzling value comparison.

The responses need care. The seed includes a desktop notification that would run notify-send on the machine running the tests. I strip rules of kResponseNotify type before loading and assert that exactly one response, the incident row, remains, so the database side is still exercised. The tree is built by running the script with the interpreter from sarvo::testing::DbusPython(), since the script needs only the standard library. A nonzero exit fails the setup.

For comparison I group each file's found values by rule type (keyword, regexp, data identifier, anything else) and sort each list, because map order across policies and rules is not something to pin. Identifiers come back masked, so the expected values are the masked forms, for example 110101******7774. The phone expression takes a neighbouring character on each side. I therefore compare only the count of phone hits and check that their digits equal 13800138000, not the raw strings. Several cases need spelling out. The zip holds its text twice, once directly and once in a nested zip, so every value is doubled. The DOC reader drops cell marks, so the table's numbers run into neighbouring text and no identifiers are found there. The XLS has its own valid ID. The wrong.txt decoy must yield nothing, and then PoliciesMatchResult should be empty. Any "other" kind must stay empty.

Beyond the values, I capture logs and require no level=error line. I confirm the log decoy is excluded by FilterExcludeFilepath. Then I read dlp_sensitive_incident_v2 from the incident database. Every row's task id must map to a case, its filepath must be that case's path, and the row count per task must equal the number of values found for that file. Using a distinct task id per file makes that attribution possible.

This brings in new includes: algorithm, map and optional, fileattrfilter, the policydb database and policies headers, and the shared testing header for DbusPython. SARVO_SOURCE_DIR probably needs to be defined for this test target in the build, and that still needs a look.